Drawing book thumbnails is slow on large PDF books because every page is rendered one after another on a single thread. Drawing should use the machine's processors. A package that fails part way must still end cleanly, with no drawing left running.

Right now BookThumbnails renders each page on demand in addNextPage through its own pagePicture, keeping one map of parsed PdfThumbnailer objects. That is one core doing all the Poppler work. I want to draw pictures ahead on a few threads: one per processor, at most four. Each thread keeps its own parsed PDFs, since I can't assume a parsed document can be shared between threads, but the raw bytes are read once under the mutex. The threads take page indices from an atomic counter and wait while they are kAhead past taken_, so memory stays bounded. pagePicture becomes a free function, taking the thread's cache and a byte getter.

The risky part is teardown. When a package fails, the writer is destroyed with threads still waiting or drawing. The destructor has to set stop_ under the lock, notify, and join every thread. The test should drop the writer after taking 0, 3 and 150 pages of a 300-page book. That case is beyond the look-ahead window, so threads are blocked. The test should check that reset returns and that the first sheet image exists.